Sunrise and sunset times from the chart engine disagree with printed almanacs by up to about 16 minutes at high latitudes near the solstices. The routine moves the Sun's point 34' along the ecliptic instead of putting the Sun's centre 50' below the horizon (34' of refraction plus 16' of semi-diameter). It also never reports an event in the last few minutes of a UT date, so some dates get the wrong event. Rise and set should be the Sun's true horizon crossings for the date, close enough to hold almanac times to a couple of minutes.

The present routine works in the sidereal frame. It takes the Sun's ecliptic longitude, shifts it 0.5667 degrees along the ecliptic, and finds the sidereal angle at which that point stands on the horizon. ToUtHours then turns that angle into universal time. Because the angle is folded into one sidereal day before being scaled to solar hours, the result never lands in the last 24 − 24/kSiderealPerSolarDay hours of the date, roughly the last 3.9 minutes. The test file mirrors this. PointCrossesHorizon solves the same shifted-point problem with Newcomb's sidereal time and obliquity at 0h, so agreement within a second only proves that the routine matches its own model. The almanac comparison needs a 10-minute tolerance, and the comment admits the day comes out up to 16 minutes short at 56° North at the solstice.

There are two causes. The first is geometry: a shift along the ecliptic is not 50' of altitude. The second is the fold, which drops legitimate events late in the date. I plan to rewrite the routine as a search on the Sun's apparent right ascension and declination for the moment of −50' altitude. A cheap Meeus-style Sun narrows the search, and the driver's Sun finishes it. I am not patching the ecliptic shift to a different constant. Any constant along the ecliptic maps to a latitude- and season-dependent altitude error, so no fixed value fixes it.

The test oracle has to change to match. Keeping a separate horizon-crossing solver in the test would just duplicate the search. Instead, SunAltitudeDeg evaluates the altitude directly from CalcBodies' apparent place and GreenwichApparentSiderealDeg, with the true equinox, on universal time through UniversalJulianDay, and does no search at all. The test then checks properties. Each reported event sits within a quarter arcminute of −50', which is about a second of time. The Sun climbs after a rise and sinks after a set. A scan in 0.1-hour steps from 0h finds no earlier crossing in the same direction. Together these say that each result is the first crossing of its date.

Some edge cases need care. A date can have no rise or no set; the routine then returns the next day's event, so when the altitude check fails at the reported time I add 24 hours and count the case. A few such dates are expected, and I bound them with fewer than 4. To show the fold is gone, I add a place on the equator at 90° East, checked every day. There the sunrise swings across 0h UT with the equation of time, so some dates must have their rise in those last minutes. I assert at least one such late rise. The other places are checked every third day to keep the run time down, since each altitude evaluation goes through the full driver.

The call now asks from 23.5h of the date and passes 0 as the Sun's longitude. The routine probably computes the Sun itself now, but I should confirm what that argument still means in the header and at its callers. The rise and set values must also stay within [0, 24).

Finally, the almanac test's tolerance drops to 2.5 minutes. The printed times are rounded to the minute and refer to an unspecified point of each town. London's set and New York's rise differ from an ephemeris library by 1.3 and 2.2 minutes for the coordinates used, so 2.5 minutes is the tightest honest bound. The same polar-day and polar-night status handling must keep passing.